The phone's quick actions (lock screen, empty trash, dark mode, show desktop, Mission Control, volume) only work by running AppleScript text through a script host. Platforms that cannot run those scripts have to recognise the exact script texts and pick them apart again, which is fragile. Quick actions should instead ask the platform for each action directly. Minimising an application's windows should be a quick action too, still run in the background with a one-line log on failure.

Right now QuickActions holds a ScriptHost and does everything as script text. It offers runAppleScript and two runScriptInBackground overloads, and each action builds a Scripts:: string. For volume, Scripts::outputVolume(level) embeds the level in the text. Because of this, a host that cannot run AppleScript has to reverse-parse the text with outputVolumeLevel and minimizedProcessName, and that reverse-parsing is the cause of the fragility. I want QuickActions to depend on a DesktopActions interface with one method per action: lockScreen, emptyTrash, toggleDarkMode, showDesktop, overview, setOutputVolume(int) and minimize(RunningApplication). Each method returns an optional error string. ScriptedDesktopActions keeps the script route for the macOS-style host, and those parse helpers can then go.

Inside, I replace the script-specific runners with a single private runInBackground that takes a std::function taking DesktopActions& and returning optional<QString>, plus a log tag. The pooled lambda still captures only the pointer to the actions, a copy of the log, the moved action and the tag, so it keeps not depending on this object staying alive. Member-function pointers fit the std::function directly. Volume calls volumeLevel before it captures, so clamping still happens on the calling thread. minimizeWindows captures the RunningApplication by value and logs under "[Minimize] ". The general tag stays "[AppleScript] " for now, so log text doesn't change. The header now needs ApplicationServices.h for RunningApplication. Every caller that built QuickActions with a ScriptHost, or called runScriptInBackground directly, needs a look. Tests should use a fake DesktopActions to pin which method each quick action calls, the clamped level passed on, and the tag plus error text logged on failure.